The fin model's node arrays and norm history hold only doubles, so a case can be computed only in double precision. We want the same model to run in quadruple precision as well, so that a converged solution can be checked against a more precise one, and so that round-off can be separated from discretization error. Both arithmetics should use the same storage, the same 1-based node indexing, and the same growing norm history.

Today NodeArray and NormArray are plain classes over double. NodeArray keeps a raw pointer with an extra slot 0 so that node indices run from 1 to size(). NormArray grows as iterations are appended. Both get their memory from the process storage, which deals in 8-byte reals. The computation above them is about to become generic in its arithmetic, with Case<Real>, solver and post-processing templated on Real. So the arrays have to carry a Real rather than a hard-wired double. I make both classes templates on Real and change the element type, the indexing operators and NormArray::append to use Real. The 64-bit index type stays as it is, so that loops can step past N = 2147483647.

Adding a separate quad array beside the double one would duplicate the move, release and growth logic. A template avoids that. The storage still speaks in doubles, so in the implementation I will convert counts into 8-byte slots, which is sizeof(Real)/sizeof(double), with a static_assert that a quad is exactly two doubles. I rely on a quad's zero being all zero bits, so freshly created storage still reads as zeros. I also rely on the storage being aligned enough for a quad, and I say so in the header comment. Releases should skip a null pointer rather than pass a null pointer with some count down to the storage. Explicit instantiations for double and Quad are needed in the implementation file. A test should run the same case in both arithmetics and check that the results stay deterministic and agree within each arithmetic's round-off.